The test checking that a half-exited process needs no more descriptors than a running one is meaningless under AddressSanitizer. At the lowest descriptor limits the sanitizer runtime itself runs out of descriptors, so those runs say nothing about the tool. The test should stay meaningful in sanitizer builds and cover a somewhat wider range of limits.

Right now the loop in HalfExitedProcessNeedsNoMoreDescriptorsThanARunningOne walks the descriptor limit from 3 to 10. For each limit it runs both "sample" and "inspect" against the half-exited process and its running counterpart. Under ASan the runtimes probably open descriptors of their own, such as a pipe used to check memory before reporting. With a limit of 3 they starve, and any failure or oddity at those limits comes from the sanitizer rather than from our thread walk. Comparing the half-exited case with the running one there is noise.

I'll pick the starting limit at compile time from __SANITIZE_ADDRESS__: 8 when the sanitizer is on, 3 otherwise. I prefer this to skipping the test under ASan, because the comparison above 8 is still worth running. It is also better than hard-coding 8 for every build, which would lose the tightest limits in normal builds. I'm raising the upper bound from 10 to 12 so that sanitizer builds still get a handful of limits to compare. The comment next to the constant should say why sanitizer builds start higher. One possible gap: Clang builds may not define __SANITIZE_ADDRESS__ and would need a __has_feature check. I still need to look at how this project builds with Clang.